Two form test files each define an identical private helper that counts the pixels of a given colour in a rectangle of a picture. Maintainers want one shared helper that both tests use. Copies can drift, and later tests checking drawn colours should reuse it instead of pasting it again.

In this test file, countPixels sits in the anonymous namespace. It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive, and counts the pixels whose pixelColor equals the given colour. The other form test holds a copy with the same body. Both are private to their translation units, so nothing stops them from drifting apart. I want the helper in one support header next to formfixture.h, included as "support/pixels.h". Then each test simply drops its local copy. Keeping the same name and signature means the call sites need no edits.

The shared version has to keep the inclusive bounds and the exact QColor comparison. If it changes either one, colour-count assertions in both tests would shift without any warning. Its definition in the header probably needs to be inline, or placed in a .cpp file that the test build compiles, so that linking two test files does not give duplicate-symbol errors. The existing tests serve as the check: they should pass unchanged. A small direct test of the helper on a known image could also pin down the edge pixels.